A client that sends a sign-in, registration or account upgrade and then keeps sending without waiting for the reply gets the wrong results. Frames that arrive while the password check runs are handled at once, before the connection is signed in. A second password request, or a session resume, is refused with "A sign-in is already in progress". Clients should be able to pipeline requests. Anything sent while a password job runs on that connection should be answered afterwards, in order, as whoever the job signed in. A connection that piles up too much behind a job should be cut off.

Right now the relay marks a connection as busy in `signing_in_` when `start_password_job` runs and clears it in the completion callback. That marker is used only to refuse. `password_job_refusal(id)` and `resume_session` both return `sign_in_in_progress` while it is set. `receive` does not look at it, so any other frame goes straight to dispatch while the hash runs. A login followed by, say, a message send has that send handled as the anonymous connection, before `finish_login` has recorded the user. The cause is that the job only decides its outcome later, and nothing holds back the frames that depend on that outcome.

I plan to hold those frames back instead of refusing them. `signing_in_` becomes `waiting_`, a map from connection to a deque of `DecodeResult`. An entry exists exactly while a job runs, and it holds the frames received since the job started. `receive` does less work now: it drops frames for unknown connections, queues them through `wait_behind_password_job` if a job is running, and otherwise hands them to a new `serve` that holds the old dispatch body. There are two alternatives in the current code. Keeping the refusal pushes the waiting onto every client. Serving at once gives the wrong identity. Queuing is the only choice that keeps the order and the identity correct.

When the job completes, `finish_password_job` decrements `password_jobs_` and takes the queue out of the map. It then runs `done` under `guarded` so the sign-in is settled first. After that it serves the queued frames in order. One of those frames may itself be a login or upgrade that starts another job, which puts the connection back in `waiting_`. When that happens the loop stops, and the frames not yet served are inserted at the front of the new queue. Nothing else can arrive during the drain because it runs on the relay thread, so order is preserved. With the refusals gone, `password_job_refusal` no longer needs the id. It only checks the global `max_password_jobs` cap, which still answers `busy`. The `sign_in_in_progress` text goes away.

The queue needs a bound, or a client could stack up unlimited memory behind a slow hash. Once a frame arrives while the deque already holds `limits_.max_waiting_requests` frames, the connection is logged, closed with `policy_violation`, and removed. That limit has to be added to the limits struct and given a sensible default there. `close` has to erase the entry from `waiting_`. I still need to check two cases where the connection goes away mid-job. First, `finish_password_job` then finds no queue, and I should confirm that `done` and `guarded` cope with a connection the hub no longer has. Second, a queued frame can close its own connection during the drain. In that case `serve` returns early on the missing hub entry, and the erased map entry stops the remainder from being re-queued.

The headers need `<deque>` and `<iterator>` for the move-insert, and the declaration side swaps `unordered_set` for `unordered_map`. The file's opening comment should say that frames wait and are then served as the signed-in user.

Tests should cover these cases:
- A login immediately followed by a request is answered in order, with the request served as the new user.
- Two pipelined logins both run, one after the other, with no "in progress" refusal.
- A resume sent during a login waits and is then applied.
- Exceeding the waiting limit closes the connection with the policy code.
- Closing during a job drops the queue without serving it.
- The global job cap still refuses with `busy`.